When a file with large coordinates is loaded into a scene where an already loaded model has been moved from where its file placed it, choosing the scene origin then would shift that moved model's float translation far away and lose precision. In that case, loading should leave the origin unchosen and store the file as before.

Today, loadIntoScene records the model's origin and the scene origin, then calls model.loadFile. During that load, originForLoad picks a scene origin on the renderer if the first position is large and none is chosen yet. After the load, if the choice changed, the other models in engine.models are revisited. Their matrices are rebased on the new origin. That works exactly only for models still where their files put them. A model whose affineMatrix translation (elements 12 to 14) is non-zero has a float translation that cannot follow an origin thousands of kilometres away.

So before loading, I set renderer->origin.frozen when any other loaded model (the Loaded flag, not the model being loaded) has a non-zero translation. I clear it right after loadFile, so it holds only for that load. originForLoad then skips choosing while frozen, but it still honours an origin that was already chosen. I do this from loadIntoScene and not inside loadFile, because only here is the whole engine known. Without a renderer, nothing is set. A test should load a moved model plus a large-coordinate file and check that the origin stays unchosen and that frozen is false afterwards. It should also check that an unmoved scene still chooses an origin.